In the lifetime dialog, the export menu offers only the damage chart as a picture. The numbers behind it cannot be taken out. Users want the damage classes as a comma-separated table: class bounds and IGBT and FWD shares. This lets them analyse or plot the data in other tools without retyping values from the chart.

Today showResult computes damageClasses(result) inline and passes it straight into damageChart, so the classes are thrown away once the chart is drawn. The dialog's exports_ gets no data, which is probably why its menu reports the data entry as unavailable. I'll keep the classes in a local and hand exports_->setData a lambda that captures them by value. The table is built only on demand, and the lambda stays valid after showResult returns. The formatting goes beside damageChart as damageClassesCsv, declared in the header. It reuses appendCsvRow and csvNumber from csv_table.h instead of hand-joining strings, so quoting and number text stay consistent with other exports.

The table is a header row of from, to, igbtShare, fwdShare, then one row per class. In the unit test I'll parse the output back with parseCsv. I'll check that the row count is classes plus one and check the header. I'll also check that bounds come out as plain integers like 20 and 40, and that a share survives round-tripping through readNumber exactly, with no lost digits. The no-damage case gives one empty class, so that is a single data row. The dialog test must now expect the data export entry to be enabled.